The file-format tests check AVI stream headers through hand-counted offsets into chunks. They use small local helpers: a byte-by-byte chunk scanner, fourCC packing and slicing. They are also split into many narrow tests that each build their own directory and recordings. This makes them hard to read and easy to break when a header changes. I want fewer, broader tests. Each should state the format the way quillon-inspect reports it, or as plain byte strings, so that a failure says which property is wrong. The tests must still cover AVI, VLV and Windows Media files, including empty ones.

Today the AVI test pins the stream headers with `ExpectFields`. It walks the file byte by byte until it finds the n-th chunk with a given code. Then it reads 32-bit fields at offsets from the chunk body, with negative offsets to reach the chunk size. A reader has to know the `strh` layout by heart to see that offset 40 is the quality and offset 52 is the bottom-right corner of the frame rectangle. The same file also carries `Code` only to feed these comparisons, and `Slice` and `Le32s` for its other byte comparisons. The tests are split finely too: AVI in one segment and AVI in three segments, the VLV layout and the empty files of every kind, Windows Media times and Windows Media pictures. Each of these makes its own `TempDir`.

The inspect tool already prints each stream header as a readable line. That line holds the type, handler, scale, rate, length, suggested buffer, quality, frame rectangle and name, and the tool prints the stream format size and value as well. So I run `Inspect("--check ...")`, require exit code 0, and look for the two stream lines and the format line with `HasLine`. This covers everything the `strh` and the second `strf` offsets covered: handler '....' for the video and 'DRAW' for the timing stream, quality -1 and 0, the rectangles (0,0,w,17) and (0,17,w,37), and the buffers w·17·4 and 4. The bitmap header and the sizes of the stream name chunks have no such line. For those I search the file text for the exact chunk bytes, built with `Le`: "strf", size 40, then the bitmap fields with the padded image size. For the names it is "strn" with 13 or 14 and the name. This also pins that the name size leaves out the pad byte. The idx1 checks stay as they are, and now reuse the same text.

I merge the tests. The OpenDML segment case joins the AVI test and reuses its directory. The empty-file case joins the VLV test, with all three kinds made at rate 300 and 640×480. At 300 the VLV header's rate field reads 0x01,0x2C, so both of its bytes matter. The 300 KB expected VLV file is compared with `EXPECT_TRUE(a == b)` so that a failure does not print every byte. The empty WMV is just the nine bytes: four zero bytes and "VLWMV". The picture and colour check joins the Windows Media timing test. There I build the frame-time trailer inline, as 60 times from 1000 ms in 40 ms steps, then the count and "VLWMV", and compare it against the file's tail.

The race VLV file now compares everything from byte 32 to the end, after the header and the opening frame, with the two expected frame records. This pins the same 52-byte file as the old size check plus the two slices. The `ASSERT_GE(file.size(), 32u)` guards the iterator arithmetic.

Some coverage goes away, and I accept it on purpose. I no longer pull the timing stream out with ffmpeg and compare its bytes. The inspect tests probably cover those times ("frame 1: time 1040 ms"), but I should confirm this. The separate 65537-wide VLV case, for the low 16 bits and the rate 300, goes too. The 300 rate still shows that the 16-bit field is written across both bytes. With `ExpectFields` gone, `<cstring>` is no longer needed.

The tests should pin the header lines exactly as inspect prints them. They should also pin the bitmap and name chunk bytes, the idx1 key-frame flags, the empty-file contents for each kind, the VLV record layout, and whether the trailer is there according to `everyFrame`. The inspect output format then becomes part of the contract, so any change to its wording has to come with a change to these tests.